The terminal host's platform cannot do two things the shared code needs. It cannot list the entries in a directory whose names match a given name ignoring case. It also cannot run without touching disk, so a dry run of the tool still creates directories and copies files, such as keyboard-scheme copies, into the user's data. Wanted: that case-insensitive lookup on a case-sensitive file system, and a dry-run mode that reports success but writes nothing. There should also be no default data folder; the host has to name it.

Today `TerminalPlatform` overrides the file queries `ReadFile` and `FindFirstFile`, along with `CopyFileNoOverwrite`, `CreateDirectories` and `ApplicationDataFolder`. It has no way to enumerate names that differ only in case, which a POSIX file system keeps distinct. It also always performs copies and directory creation. The run driver is about to call `SetApplicationDataFolder` with the profile's IDE data folder and pass `options.dryRun` to the platform. So the platform needs a `dryRun_` flag. Under that flag, `CreateDirectories` and `CopyFileNoOverwrite` return true without writing. `ApplicationDataFolder` should stay empty unless a folder has been set, so nothing lands in a guessed location.

I am adding `NamesIgnoringCase(directory, name)` as an override of a `sys::Platform` virtual. It scans the directory and returns every entry whose name compares equal to the given name ignoring case. The result is sorted, which puts the uppercase names first in byte order. A name that only has the target as a prefix (`a.cppx`) must not match. A missing directory gives an empty list rather than an error. For dry run, I think the pretend copy should still refuse the same case a real copy refuses: copying a file onto itself still reports failure, because the destination already exists. Only the writing is skipped.

The tests use the shared `TempDir` helper. One test writes `a.CPP`, `a.cpp`, `A.Cpp`, `a.cppx` and `b.cpp`, then checks that looking up `a.Cpp` returns exactly the three case variants, sorted. A second test checks that there is no default data folder and that a dry run reports success for the mkdir and the copy but leaves nothing on disk. It also checks that turning dry run off makes the same calls really create the directory and copy the file's contents.